Captions for shown unit changes and level-up marks each keep their own hand-written atomic change counter with the same relaxed-order reasoning copied twice. I want one shared counter kind, so both counts behave the same way and any future count reuses it instead of copying again.

Right now TShownUnitChanges is a class with a static std::atomic<u64> starting at 1, plus Count() and Note() using relaxed ordering. TLevelUpMark carries a near-identical pair, Sets starting at 0, inside the mark class itself. Both justify relaxed ordering the same way: battle orders copy units on their own threads, and the count is only compared for equality. I want one template, TChangeCount, parameterised by a tag class so each use keeps a separate static count. Aliases named TShownUnitChanges and TLevelUpMarks keep callers reading naturally. The mark class then calls TLevelUpMarks::Note() only where a mark is newly set.

The starting value needs care. Captions depend on the count starting at 1, so that a caption that never saw it, holding 0, reads as stale. The shared template should therefore start at 1. For level-ups, I should probably check that TGame::ReportLevelUps copes with a nonzero first count; likely it just does one extra look. Callers also change: TScenario::AddUnit and ReportLevelUps move from TLevelUpMark::Note/Count to the new alias. A test should pin down that the two tagged counts are independent, that a fresh count differs from 0, and that Note moves it.